When the engine stops while a device is plugged in but sending nothing, the reader waiting on that device is not known to end. A stop should end that reader, let the device go, count it off, and leave no key held. That way shutdown never hangs on a quiet device.

The engine tests already cover two cases. One is stopping while keys are held, where a stop releases everything. The other is a device that keeps reporting during the stop. Neither covers a device that has sent its reports and is now blocked waiting for the next one. That is the common case at shutdown, and it is where a reader blocked in readReport could keep the stop from finishing unless the device handle's cancel wakes it. In the reader tests, stopReaders gets a timeout and returns false when a reader ignores the cancel, so engine.stop() returning true should mean every reader actually ended.

In the new engine test I plug one device and play Shift+H held. I assert d.idle() so the reader is really parked waiting, then call stop. The test should pin down four things: stop returns true, deviceCount drops to 0, the recorders' last status is zero for both counts, and sink.down is empty. That last check means the held keys are released, not left down.